The full-screen play-flow test proves only that the player view carries the opaque-paint flag. That does not show what matters: when a video frame arrives, only the player is repainted, and the screen and tab bar beneath it are left alone. Frames arrive constantly, so any repaint that leaks to the widgets below costs work on every frame. The test should show, in both the small and the full-screen layout, that a delivered frame is painted once and paints nothing under the player. The control overlay above must still be redrawn over the new picture. The existing check that the player's own paint covers every pixel should stay.

Today, ThePlayerViewIsOpaqueAndPaintsEveryPixel asserts that the player view has Qt::WA_OpaquePaintEvent. For each of the two layouts it then renders the view over a red image to confirm that no red shows through. That proves a flag is set and that the view's paint fills its rect. It does not prove the property the flag is there for: when VideoSurface::setFrame calls repaint(), Qt stops at the player and does not repaint the screen and tab bar underneath. Other parts of the hierarchy could still pull the widgets below into that repaint, and the current test would not notice.

I want to test the behaviour directly. I'll put a VideoSurface over the player's whole rect, as the engine does, and feed it a picture scaled to the player. While setFrame runs, an application-wide event filter records paint events. Paints on the player or its descendants are ignored. Paints on the overlay or its descendants are counted as "above". Anything else is logged as "under", with its class name and objectName, so a failure names the culprit. The repaint is synchronous, so I install the filter only around setFrame. Before that I process events so the repaint caused by the layout change does not pollute the log.

There are a few edge cases. setFrame now skips painting when isCovered() says the surface is hidden by opaque siblings, and in that case only frameInPlace is emitted. So I assert that paintedFrames rises by exactly one; otherwise an empty log would pass for the wrong reason. The overlay sits above the player, and I expect it to be covered only partly, so the surface should still count as visible. The test has to go through both layouts. After each switch I reset the surface geometry and rescale the picture, and I also assert the player's size for each mode: 1024 by 768 in full screen, 635 by 385 when small. That way a layout regression can't quietly change what is being measured.

The test should pin down three things: the under-log is empty, at least one overlay paint happens, and the frame is painted once. The red-background render check stays, now framed as the case without a picture. The file needs the VideoSurface header. The old attribute assertion goes away, because the behavioural checks cover what it stood for.